When the program is closed and started again, each upload service forgets when it last sent a request. The first request after a restart is then timed only from the moment of startup. For services with a long minimum gap between requests, this can send a request sooner than the service allows after the previous run's last one.

A service should never get a request sooner than its spacing permits, even across a restart. A service that was never sent to may go at once. A last request recorded in the future, which happens when the clock was set back, should cost one whole spacing from now.

Today the archive store keeps only each service's upload position. UploadPosition binds the service name to the GetUploadPosition statement and steps it. On a row it converts seconds-since-1970 into a UTC moment, and it turns any result code other than SQLITE_ROW or SQLITE_DONE into ReadFailedText. Nothing records when a request actually went out. The uploader's Apply therefore schedules from FLastAttemptStart, which exists only in memory. After a restart it falls back to now plus the spacing, and that ignores how recently the previous run sent a request.

I need a durable "last attempt" moment per service, written before each request goes. The store already has a settings table: GetSetting and SetSetting. So I'll keep the moment as a setting under a key of its own, the prefix "upload attempt " followed by the service name. That avoids changing the schema of the positions table. Reading a setting and reading a position work the same way: bind a key, step, and interpret column 0 as epoch seconds. I'll factor that into a ReadMoment helper. It returns SQLITE_DONE together with an invalid QDateTime when there is no row, SQLITE_DONE with the moment when there is one, and otherwise the failing code. UploadPosition will use this helper too, so its behaviour stays the same.

The store gets two new methods. UploadAttempt returns a TUploadAttempt with an Ok flag, a message and AtUtc, failing with NotOpenText when the archive is closed. NoteUploadAttempt writes the setting through SetSetting and refuses an invalid time up front. For that refusal I'm reusing PositionFailedText with the message «время не задано». The archive-backed queue and the in-memory test store then expose these through the TPositionStore interface as LastAttempt and NoteAttempt.

The uploader work happens elsewhere. It notes the attempt before sending, and only when Spacing reaches KeptSpacing, so short-spaced services don't write on every request. If noting fails, the service stops. Apply computes the first attempt from the stored moment. If nothing was ever noted, it goes now. If the read failed, it waits a spacing from now. A moment in the future is clamped to now before the spacing is added, and the result is never earlier than now.

Tests should pin these cases down:
- A noted attempt survives reopening the archive.
- A service with nothing noted reads as invalid.
- On a closed archive, both the read and the write report not Ok.
- In the scenario tests, a restart ten seconds after a send waits at least the spacing from that send, for each service kind.
- A kept-spacing service that was never sent to goes almost at once.
- A future-dated note pushes the next attempt one spacing from now.